Running `vostrel` with a lock, keep-awake or status request when Vostrel isn't running only fails, saying to start it first. A keyboard shortcut bound to those commands should just work and start Vostrel if needed. Unlock and stop-keep-awake should still fail, since there is nothing for them to act on.

Today executeAutomation sends the method through DBusAutomationClient::call. If nothing owns the name, the client reports the call as not delivered, and we print "Vostrel is not running … Start it with 'vostrel'." For LockScreen, KeepAwake and GetStatus that is the wrong outcome. I want the session bus to activate the installed application for those three methods only. UnlockScreen and StopKeepAwake keep the never-start behaviour, because starting the app just to undo nothing makes no sense.

I can't make auto-start the client's default. The application calls the same client to check whether it is the first instance, and activation there would make the new process wait on its own start. So call takes a Start argument that defaults to Never, and only this call site picks IfNotRunning. The client then needs a longer timeout, since the bus allows a starting service time to take its name. It also needs to treat Spawn and systemd errors as "absent", so the existing message still prints when activation fails. Tests should check the per-method choice and that a failed spawn still counts as not delivered.